The players cannot fill the screen yet. A user who wants to compare two videos without distractions has no way to make the player window full screen. Asking for full screen from a player should work, and the menu should show whether full screen is on.

In createMediaPlayer, each mpv player already has its signals wired up: drops go to m_pair.dropOn, and wipeViewRequested goes to toggleWipeView. PlayerActions is gaining a fullScreenRequested(bool) signal and an m_fullScreen flag that the menu reads. Nothing listens to that signal yet, so a request does nothing. Whoever places the players should decide, and that is PlatformComponents, just as it does for the wipe view. I will build one FullScreen, lazily, on the first player, over frame->window(). Every player shares it, so both panes drive the same window.

Two connections are needed. fullScreenRequested feeds FullScreen::setOn. FullScreen::changed writes back through setFullScreen, so the flag follows the real state even when full screen is left some other way. I use changed rather than setting the flag at request time, because a request may not take effect.

A test should check three things. Toggling in one player reaches the shared FullScreen. Both players' flags then update. leave() exits full screen before it exits the wipe view.